Importing a large CSV into a table of the encrypted database is much slower than it should be. Every row keeps all of the table's indexes up to date as it goes in, and with the default page cache the index pages are read and decrypted again and again. A file of a hundred thousand rows takes several times as long as it needs to. Large imports into a table that is empty or small should be much faster. Nothing a user can observe may change: not the rows, not the indexes, and not what a failed or cancelled import leaves behind.

Right now Importer::run opens a Transaction and writes every row through RowWriter. Every insert updates each of the table's indexes, and the connection ImportJob opens uses only the default cache. That is where the time goes. SQLite builds an index over rows already in the table by sorting them, which is far faster than maintaining it one row at a time. So inside the import's transaction I plan to read each index's name and declared sql from sqlite_master, drop the indexes, write the rows, and run the saved sql again before commit. A rollback brings the indexes back along with the rows, so a failure or cancel leaves the schema as it was. Indexes whose sql is NULL are automatic ones behind constraints; they can't be dropped and should be left alone.

I only set the indexes aside when it clearly pays off. With Duplicates::Update the writer finds existing rows through the indexes, so they have to stay. Rebuilding also costs time in proportion to the rows already in the table. I'll do it only when the table holds fewer rows than the file has newline characters. That count is rough but cheap. For the cache, I'll move the connection setup out of ImportJob into Importer::openConnection. It sets the busy timeout and a larger cache_size, so the benchmark and the job open connections the same way.

Every code path has to restore the indexes. Restoring inside the same transaction before commit means I don't need a separate undo step; the transaction already covers the rollback case.

For tests, I'll compare the table's index definitions, in name order, before and after. One test covers the import that is stopped and rolled back, where the row count also has to match what it was before. The other covers the round-trip import into an emptied table. There the exported file already matches, but one file could stand for different stored text, so I'll also compare a digest of the table's rows against the source database. I'll check up front that buying_id exists, so the comparison can't pass trivially on a table with no indexes.